On Windows, when a user passes the tool a folder or file name with non-ASCII characters, such as Cyrillic or Japanese, the name arrives mangled and the tool cannot find it. Arguments should reach the tool as whole UTF-8 text on every system, so such names work.

Today main builds its argument list straight from argv, skipping the program name with std::min(argc, 1). On Windows, argv is narrow text in the ANSI code page, so a word that code page cannot hold, such as "日本", is already lost before any parsing happens. The fix is to read the UTF-16 command line on Windows and convert it to UTF-8. On other systems, argv can be taken as it is. I put that in a platform helper, command_line_arguments(argc, argv), so main keeps no Windows code. The helper returns the program name too, so I drop the first element only when the list is non-empty. That keeps argc == 0 safe, as the old std::min did, and the usage and exit-code logic that follows works unchanged.

UTF-8 strings cause a second problem. A std::filesystem::path built directly from a std::string on Windows reads it as ANSI again, so the argument parser also needs path and positional_path accessors that build paths from UTF-8. Commands that make paths from raw strings probably still need a look. A test should pass a Cyrillic folder name and check that the path opened matches the name byte for byte.